The sync test fixture drops statuses: `object_count` ignores what `list_objects` returns, and `run` expects `run_and_wait` to give a bare code. A failed listing goes unnoticed and the count looks valid. Tests should report ignored repository failures, and `run` should still return an `int32_t` code.

Today `run` hands back whatever `run_and_wait` returns as its `int32_t`, and `object_count` calls `repo.list_objects(ids)` and returns `ids.size()` without looking at the result. `run_and_wait` probably now returns a status object rather than a plain integer, so `run` must take `.code()` from it. Its callers then keep comparing against `ok` as before. A listing that fails quietly would give a count that looks real. Tests built on `object_count` would then pass or fail for the wrong reason.

I could make `object_count` assert-and-return, but ASSERT_* cannot be used in a function returning `size_t`. So I use a non-fatal expectation macro from a shared test header that checks the status is ok. That header also needs including in the other test files that drop results from `list_objects`, `write_raw`, `put`, `add_backup` and similar calls. The tests already there should still pass once the checks are in place.